In Select Layout, people can only pick from the fixed catalogue of layouts the program ships with. They cannot make their own layout from an existing one, or change a layout they made earlier, without restarting. They want to do both while the program runs, and have the list show the result straight away.

PageModel today only grows its layout catalogue through AddLayout, which appends to m_catalogue. That works for loading, but the Select Layout dialog is getting New Layout and Edit Layout buttons. Its editUserLayout either adds a saved layout (index -1) or replaces an existing entry, and then selects it in the list. So the model needs a way to put a record at a chosen position and a way to overwrite one in place. I'm adding insertLayout and replaceLayout, not having the dialog rebuild the whole catalogue. A full rebuild would lose the catalogue order that the list and the stock search entries follow one for one.

The bounds matter. For insert, I clamp the index with std::clamp into 0..size, which needs <algorithm>, so a position past either end lands at the start or end instead of failing. For replace, an index outside 0..size-1 does nothing. Tests should pin down both ends of each range: index 0, index equal to LayoutCount, negative and too-large values, and that a replace out of range leaves the catalogue unchanged.